When a tab view is resized before any pages are added, its tab row stays at zero height after pages are added later. The tabs stay invisible until the view is resized again. Adding a page should give the tab row its proper height right away.

Today the tab control's geometry is set only in resizeEvent. That sets m_tabCtrl to the full width and to the height of its sizeHint, then calls layoutPages. The sizeHint height depends on the tabs the control holds. If the view gets its size while it has no pages, the row is laid out with an empty control, which probably means zero height. Nothing in addPage lays the row out again, so the tabs do not show until some later resize happens.

I'll move the geometry-plus-layoutPages step into a private helper, placeTabRow, declared next to layoutPages in the header. resizeEvent and addPage will both call it. The other choice is calling the full resize logic from addPage, but that mixes up an event handler with a plain layout step. addPage calls the helper after appending the page, so layoutPages sees the new page. A test should add pages to a view that was already sized while empty, then check that the tab row's height is nonzero and matches its sizeHint.